When a student is saved with an empty name, the warning appears but focus is left on the password field, so whatever the user types next goes silently into the hidden password. After the warning, focus should return to the name field so the next keystrokes fill in the name.

In TfCadAlunos::BtGravaClick, dbedSenha->setFocus() is called before the empty-name check. When dbedNome is empty, the method shows the warning "Digite pelo menos o nome do aluno." and returns with the password field still focused. The user sees the warning and starts typing a name, but the characters land in the masked password field. They can't see this, so the password gets corrupted with no sign of it. The simplest fix is to focus dbedNome right after showing the warning and before returning. I'd rather not move the existing dbedSenha->setFocus(), because the later checks, such as senhaImpossivel, probably rely on focus being on the password when they fail.

The existing test expects focus to end up on senha, so it locks in the wrong behavior. I'll rename it and change it to expect focus on nome. It should then type "Ana" and confirm that nome holds "Ana" while senha still holds "abc". That proves the keystrokes reached the name and left the password alone. The checks for the single warning box and for no file being written stay as they are.